Printing with --sem-repetir relies on the print history to skip rows that were already printed, but two things are not guaranteed today. If the history cannot be read (for example the data folder's "etiquetas" entry is a file instead of a folder), or the user also passes --sem-historico, the command should refuse with "Sem o histórico não há como saber o que já foi impresso." and print nothing. And two --sem-repetir runs of the same rows started at the same moment from different folders sharing one history must print those rows only once between them.

The --sem-repetir option promises not to reprint rows already in the history. When the history is unavailable, whether because it cannot be opened or because --sem-historico turns it off, the command should not quietly treat it as empty and print everything. In that case it should fail with the message "Sem o histórico não há como saber o que já foi impresso." and queue no jobs. I will check both paths: one where the history location is blocked by a plain file, and one where the user adds --sem-historico to the same command. Both should give that error and leave the job list empty.

The harder case is concurrency. Two processes can each read the history, each see the rows as new, and each print them. That is a check-then-act race. The fix is to hold an exclusive lock on the shared history from the moment a run reads it, through the filtering, until it records what it printed, so the second run sees the first run's entries. Deduplicating afterwards is not enough, because by then the labels are already printed. The lock and the history writes probably live in other files, so those need a look.

For the test I will start two CLI runs with std::async. Each uses its own --pasta but the same data folder, and each prints rows 1 to 40. The jobs from both runs together should total 20, and at least one run should exit with 0. The other run may legitimately fail or print nothing, so I will not assert its exit code.